The concrete and masonry wall check reports print forces and stresses with two decimals. A value such as a moment of −1e-4 kNm/m therefore comes out as "M_Ed = -0.00 kNm/m". In the W1 report's wall head this reads as a moment acting in the other direction, and a stress of −0.004 MN/m² shows as "-0.00" in the same way. A value that rounds to zero at the printed precision should appear as a plain "0.00" with no sign. Real values such as −47.25 kN/m must keep their sign.

The concrete section writers pass raw doubles straight to "%.2lf": N_Ed and M_Ed in Write_Bending, the fire-case values scaled by eta in the same function, N_Ed and M_Ed and the crack stresses sigma_i and sigma_a in Write_Crack, and N_Ed, M_Ed, sigma_si, sigma_sa and sigma_c in Write_Stress. When a double lies between −0.005 and 0, printf rounds the magnitude to zero but keeps the minus, so the report prints "-0.00". The guard before the combination line (fabs above 0.001 for either N_Ed or M_Ed) does not help. If N_Ed is −47.25 the line prints, and an M_Ed of −1e-4 still comes out as "-0.00". For a sign-bearing quantity like a moment, that minus carries meaning a reader will act on.

The cause is purely a formatting one, and the fix belongs where values meet the format. I want one small helper that takes the double and returns it unchanged, unless it would print as zero at two places. In that case it returns a positive 0.0. The call sites keep their format strings. Each argument gets wrapped in Printed_Value, which lives in a shared report header so the masonry writer can use it too. I prefer this over changing the rounding inside each format, or over a snprintf-and-strip approach. Wrapping keeps the fprintf calls as they are and stays easy to review. It also leaves values with real magnitude untouched.

The edge to get right is the threshold. It has to match "%.2lf" rounding, so anything whose magnitude is below half a unit in the second place maps to +0.0. Comparing the rounded text, or checking that value*100 rounds to zero, are both acceptable. A plain fabs < 0.005 can differ from printf exactly at the boundary, so I'll write the check carefully. Negative zero itself must also come out positive, so the helper returns a literal 0.0 rather than the input. Because the helper is tied to two decimals, I leave the three-decimal crack widths alone. I also leave the diameters and reinforcement areas alone, since they are not signed quantities that can land just below zero here. Only forces and stresses get wrapped.

The same pattern exists in the masonry sections. The compression, bending-tension, shear and eccentricity lines print N_Ed, M_Ed, V_Ed, N_Ek and M_Ek with "%.2lf", and they need the same wrapping so the two wall types stay consistent. Other reports that print two-place forces probably have the same issue. They are worth a later sweep, but I'm keeping this to the wall check sections.

The fire-case line is a slightly special case. It prints eta times the value, so the product is what must be wrapped, not the factors. An M_Ed that prints fine can still become a tiny negative after scaling.

For the test, I'll set up a concrete wall result whose head point has M_Ed of −0.0001 and N_Ed of −47.25, so the combination line is printed. I'll also set sigma_c to −0.004. I'll render the concrete text and cut out the wall-head section. The test asserts three things: the line reads "N_Ed = -47.25 kN/m  M_Ed = 0.00 kNm/m", so the real negative keeps its sign; the concrete stress prints "0.00 MN/m"; and "-0.00" appears nowhere in that section. That pins down both sides of the behaviour in one case.